When a video is synchronised with an offset handed over from another part (--alignment-from), refusals are reported inconsistently. A mismatched --start or --duration is checked through a helper that returns a bare string, which is then wrapped by hand. Every refusal on this path should come back the same way as the other range checks, so callers see one uniform result.

In `synchronise`, the handed path refuses in two places. A bad handed offset builds a `Refusal` directly from `result.offset.error`. A range mismatch calls `handedRangeProblem`, which returns a message or an empty string, and the caller tests for emptiness before wrapping it in `Refusal`. Success returns `std::nullopt`. This sits beside `checkRangeOnTheLeft`, which already returns a `Fallible` that the caller tests with `ok()` and passes through. The handed check should follow that pattern instead of an empty-string sentinel.

I'll turn `handedRangeProblem` into `checkHandedRange`, returning a `Fallible`. A match gives `{}` and a mismatch keeps the same message. Its declaration and comment change with it. In `synchronise`, I'll use the `refusal(...)` helper, which I assume builds a failed `Fallible`, and return `{}` on success. Any other callers of the old function still need a look. A test should pin that different `--start` or `--duration` values refuse with the exact "give every part the same --start and --duration" text, and that equal ranges succeed and add the "synchronised as" note.